Replacing a file through the atomic write (temporary file, then rename) quietly drops things the old file had besides its content. Extended attributes and POSIX access lists vanish. A set-group-ID bit may not survive. A file that had no access list can pick one up from its folder's default list. A file with several hard links gets split, so its other names keep the old content. Users editing voicebank files such as oto.ini in shared or managed folders lose permissions and labels without any warning. The replaced file should keep all of this, or the write should be refused with a clear message.

Today, when the target exists, WriteTemporary copies the mode with fs::permissions and then calls platform::CopyOwnerAndAttributes. That call sets owner and group where the process may, and on Windows the hidden, system, archive and not-indexed attributes. Nothing else goes across. On Linux the temporary is a fresh inode: it has no user.* attributes and no system.posix_acl_access, but it may get an access list from the folder's system.posix_acl_default. After the rename the old inode is gone, and so is whatever only it carried. Writing the bytes after the permissions are set can also clear set-group-ID, so the mode check in PermissionBitsAreKept only holds for plain bits. I want to add a set_gid case there.

I'll replace CopyOwnerAndAttributes with CopyFileMetadata. On Linux it copies every extended attribute, including the ACL, because that is stored as one. It removes any attribute the original lacks, which covers an inherited default ACL. It sets the exact mode bits last. With an ACL the group bits are the mask, so copying the mode after the list means the group gains no write permission it did not have. On Windows it also copies the DACL. It returns a list of what it could not keep. A separate CopyModeBits can run again after the writes to restore set-user-ID and set-group-ID.

The choice is between losing this silently, best effort as now, and refusing. Owner and group stay best effort, because an ordinary user often cannot set them and that is expected. An attribute or mode bit that cannot be carried over would be lost for good, though, so WriteTemporary throws a named error and leaves the old file alone. I'll add FileStep::Keep so the fault hook can make this path fail. Only existing files take that step, so FileTransaction's fault count grows by one for each of the two old files. The per-file groups of 6 + 5 + 5 become 6 + 6 + 6, and the comment must say so.

Hard links are a separate problem. Renaming over one name leaves the other names on the old inode. Writing in place would keep the link but give up atomicity, and that is the reason this function exists. So I refuse instead: a HardLinkCount above 1 throws errc::too_many_links. The message names the file, gives the count as "N names (hard links)", and suggests making a copy. This is checked before anything is created, so nothing is left in the folder.

The tests need care with the file system. Many temporary folders (tmpfs without ACLs, some containers) refuse user attributes or ACLs. When either setxattr fails, the test should skip with strerror rather than fail. I'll build the ACL bytes by hand with AccessList: version 2, then tag, permissions and id in little-endian. The list has a named user and a rw- mask, and the mode is set with chmod 02664. After a write I check that the mode, including set-group-ID, is equal, that the user attribute reads back, and that the ACL bytes are identical. For the second half, I give the folder a default list that grants a group write. I create a file, strip its inherited list, chmod it to 0644, rewrite it, and expect 0644 with no access list. The hard-link test skips if links cannot be made. It checks both names still read "old", that the message mentions "2 names (hard links)" and oto.ini, and that the folder holds only copy.ini and oto.ini.

I need new includes for these tests: sys/xattr.h under __linux__, plus array, optional, cerrno and cstring. The rest of the test file should not need changes. I'll still look at the callers of the old function in the platform code to make sure each one moves to the new signature.